Time and engine-speed conversions read a process-wide clock setting, so code that uses them depends on hidden global state, and tests must reset it around every case. Each caller should instead work against one explicit controller clock that it is given, with unknown frequencies refused.

Today the conversions file carries ticksToMs, msToTicks, periodToRpm and rpmToPeriod, and all four read the shared timing values (timing::ticksPerMs, timing::speedConstant). The speed pair goes through a local safeDivide, so a zero period or speed gives 0. Setup-field validation calls these free functions and also reads timing::timeUnit and timing::speedConstant directly. The tests have to call timing::reset in SetUp and TearDown because setFromFrequency changes the clock for everyone. That global is the root of the trouble.

I can't make the free functions take a frequency argument without spreading clock arithmetic across every call site. So I move the four conversions onto a clock object, CControllerClock, which validation helpers such as timeFits, speedFits and clockText receive explicitly. The free functions, safeDivide and the timing include go away here. The rounding and voltage helpers stay. The zero guard has to move with the speed conversions. Every remaining caller of the old functions still needs a look. Tests should check 40 ticks per ms and period 4000 at 1200 rpm on the default clock, and the halved values at 20000 Hz. They should also check the exact round trip for every tick count and that out-of-range frequencies such as 0, 999 and 1000001 give no clock.